The plain measurement solve compares badly with the engine. On a large programme it runs at CLP's default tolerances, while the engine tightens them. So the plain and engine times are not measured on the same problem at the same accuracy. The plain baseline should use the engine's tolerances and still keep CLP's own scaling.

In the Programme constructor, the whole scaling and tolerance block sits under `!plain_`. A plain solve therefore keeps CLP's scaling, which is intended. But it also skips the tightening to kLargeProgrammeTolerance that the engine applies when scaling is by_size and the programme is not small. The measurement harness reads "engine / plain" as like for like. At present part of that ratio probably comes from the different tolerances, because at looser defaults CLP can stop sooner or reach a slightly different optimum. That may also count toward the reported factor mismatches.

I'll keep `scaling(0)` behind `!plain_` and move the tolerance setting out of the plain guard. It stays keyed on `Scaling::by_size` and `!small_programme(m)`, so a small programme, or a plain run with scaling on or off, keeps CLP's defaults. I could make a plain solve copy every engine setting instead, but then it would no longer be a baseline.

The option comment and the harness header need rewording to say that plain uses CLP's settings except the tolerances. A test should check that a large plain by_size programme gets the tight primal and dual tolerances and keeps scaling.